The host-logic types do not follow the project's naming convention. Other types carry a leading T, but HostContext, HostCore, DeviceModel, DeviceFileReader and WarningQueue do not. Header include order also varies between files. Make names and includes consistent so the code is easier to read and search.

This device-file header forward-declares `struct HostContext` and takes it by reference in `ParseDeviceFile` and `LoadDeviceFileClick`. It also includes `platform/core/Types.h` after the standard headers. Elsewhere the project already uses T-prefixed names such as `THostHarness`, `THeadlessPort` and `TTypeCode`, so `HostContext` stands out. The context struct is being renamed to `THostContext`, and `DeviceModel`, `DeviceFileReader`, `WarningQueue` and `HostCore` get the same prefix. Every forward declaration and signature that mentions them has to follow, or the build will fail.

I am doing a plain rename with no compatibility alias, because an alias would keep both spellings alive. In this header I switch the forward declaration and both signatures to `THostContext`. I also move the project include above `<cstdio>` and `<string>`, matching the order now used in the other files. Behaviour does not change. The check is that the whole project, headless harness included, compiles and its existing tests still pass. A leftover old name anywhere, probably in files I have not touched yet, shows up as a compile error.